The race commentary box scrolls with the wheel and with the Up/Down keys, but it is not clearly bounded: it should never go back past the race's first line, nor forward beyond the point where the last line sits at the foot of the box.

Right now `ScrollCommentary` does the hit test on `gElements.LogArea` and then hands the line count to the generic `ScrollTextArea`. The Up/Down handling in `KeyboardCommands` also calls `ScrollTextArea` directly, behind its own null check. Both paths depend on whatever bounds the generic helper applies. I'd rather not change that helper, because other areas share it. Instead I'll add `ScrollCommentaryBy(int lines)` and declare it in the header next to `ScrollCommentary`. It clamps `log->top` to the range from 0 to `Max(lines.size() - rows, 0)` with `std::clamp`, which probably needs `<algorithm>`. With fewer lines than rows the upper bound becomes 0, and a null area does nothing. The mouse path keeps its hidden and bounds test and then delegates, and the keyboard calls the new function with no check of its own.

For the test, I'll give the hand-built areas a log of 8 rows and add 20 lines so that `top` starts at 12. Scrolling by -5 should give 7, by +100 should give 12, and by -100 should give 0.